When the updater fails and its alert is waiting for an answer, a termination signal leaves the run stuck or silent. The run should close the alert and end as an interrupted run, logged and reported on standard error. Also, when an error's text cannot be loaded, the user sees only a bare code like "Error code: 18 (UPZq)". The run should show the cause it logged in words instead.

Right now _NotifyFailure does two jobs in one place. It builds the failure's lines (DescribeError of the newest error, the log file's path, the records the log file lacks) and keeps the path the system takes in a local logFile string. Then it prints those lines and shows the alert. To handle a termination signal that arrives while the alert waits, I need to write the failure's lines and then, after them, the interrupted error's lines ('UPZq' 130). So I'm pulling the line-building out into _FailureLines. It returns the vector and hands back the log file path through outLogFile, which it clears first so a run without a log file gets an empty path. That is why the header now needs <vector>. The _NotifyFailure comment also gains the interruption behaviour.

DescribeError moves into the logging unit alongside DescribeFailure. DescribeFailure falls back to the newest sentence LogError logged when the description equals the bare error string. DoRun calls ForgetLoggedError so a run doesn't inherit a stale sentence. Tests should pin down three things. First, a signal during the alert closes it and writes the 'UPZq' 130 error's lines after the failure's lines. Second, a missing text bundle yields the logged sentence. Third, with no log file the path stays empty.